Report pages in the viewer still break in places that split things the reader needs together. At a page foot, a label line can end the page while its value goes to the next: an underlined label over its value line, a label whose values continue further tab stops in on the next line, or a title over its indented rest. A heading can also end up alone at the bottom. A reservation taller than the page under a heading that opens a page pushes content onto an extra page. A graphic taller than the room below its heading runs past the bottom margin. A long line can wrap just after the ⇒ arrow, leaving the arrow cut off from its value. The pages should keep each label with its value, never end on a heading, add no extra page for an oversized reservation, shrink the graphic to fit, and keep the arrow with its value.

The page layout tests already check that headings at the page foot move with their first block and that the last rows of a table keep company, and that long lines break at a blank and continue at the second indent. None of them covers a label line at the foot of a page whose value sits on the following line. Real reports have several of these: an underlined label followed by a "D = 5.6 cm" line, a label with values at a tab stop that carries on two tab stops in on the next line, and a title followed by an indented rest. The current layout probably treats each of these lines as free to end a page. That is why the label can strand at the bottom.

I want one test that pins all three shapes with the same setup. I fill the page with 66 numbered lines, append each pair, and lay it out with the usual four-column paragraph format. The label must land on page 1 while "Zeile 65" stays on page 0. That second check matters: the fix must move only the label and its value, and must not drag earlier lines along or leave a half-empty page out of caution. For the chained case I drop the last fill line so the first pair fits, then follow it with a second label one tab stop in, "Verankerungslängen". The risk here is an over-eager rule that sees a label after a value line and pulls the whole chain down. So I assert that the first pair and its continuation stay on page 0 and only the second label moves.

The reservation case is an edge the heading-keeping rule can create. A heading that opens a page is followed by a reservation of 25.5. If the rule insists on keeping the heading with what follows and that cannot fit on any page, it could loop or emit a blank page. Before the heading there is already a reservation of 26, so the heading opens the page. The test asserts a single page. The graphic below it is 30 units tall, more than the room left, and it should shrink to that room. I check every line item: each must lie below the heading's baseline, and none may reach past A4_HEIGHT minus PAGE_BOTTOM_MARGIN, allowing a tiny tolerance.

The arrow case targets the line breaker. A line of 80 x's followed by "4.72 cm² ⇒ erf A = 9.44 cm²" forces a wrap near the arrow. A break right after the arrow leaves it dangling at the line end. I find the text holding "erf" and require that it also holds "⇒". This means the break has to come before the arrow, so it travels with its value.

The other pieces move with this. The layout now reads items from a reader and hands pages to a sink, and the fuzz seeds gain a report with these label shapes. Those seeds probably also need a check that they still parse under the new streaming layout. The test itself relies on Lay_Out, Para and Find, on the Page_Line fields, and on A4_HEIGHT and PAGE_BOTTOM_MARGIN, so it stays independent of that plumbing.